Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, platform/system/program_start.h comes before platform/files/registry_store.h. Some statements are wrapped short of the column limit, and others run past it. We want these files to come out of the formatter unchanged, so that a format check stays clean and real changes are not buried in whitespace noise in reviews.

In this help test, the includes list program_start.h ahead of registry_store.h. Sorted by path, platform/files should come first. The LanguageFile helper breaks its absolute/lexically_normal/string chain over three lines, even though it fits on one line within the limit. The SetValue call in the manuals test packs the key and the empty value name onto one line. When the formatter has to wrap a call, it wants one argument per line, so the empty string should go on a line of its own. The sibling tests for program starts, the registry store and print files drift in the same ways. That suggests the files were edited by hand without running the formatter, not that the style rules changed.

I will apply the formatter output as it is, with no hand-tuning. Reflowing only the lines that look wrong would leave the files failing the check. Nothing about behaviour changes: the strings, registry keys, test names and assertions stay identical, including quoting such as "\"C:\\Reader\\Acro.exe\" /s \"%1\" \"x\"". The main risk is moving text inside a string literal, so I will compare the literals before and after. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes.